Saving over an existing file currently replaces it with a new file that keeps the old permissions but not its owner and group. A file that belongs to another user or group silently changes hands when root saves it. The saved file should keep its owner and group where the system permits. Failing to copy them must not block the save.

ReplaceFileContents writes the bytes to a temporary file next to the target, then renames it over the target. Before writing, it copies st_mode & 07777 from the stat of the target with fs.Fchmod, and ignores any failure. The new file belongs to whoever creates it, so ownership is lost. The file-system interface has Fchmod but no way to change ownership, so I am adding a virtual Fchown next to it. The header comment also needs to say that owner and group are kept where allowed. I remember st_uid and st_gid together with the mode. Then I call Fchown only when the Fstat of the new file shows a different uid or gid. That way an ordinary user saving their own file never attempts a chown that could only fail.

Order matters. Changing the owner can clear set-id bits, so the chown comes first and Fchmod follows. As with the mode, a failed chown is ignored rather than refusing the save. The test should chown the file to a foreign uid and gid, but only when running as root, then save and check that the owner, group and mode 0640 are all kept.